Several source files, including the unit history dialog, are not laid out the way the project's formatter now wants. Calls and initializer lists are broken early onto extra lines, and tiny one-statement functions are spread over three lines. Running the formatter on any of these files therefore churns unrelated lines, which hides real edits in review and makes a formatting check fail. I want these files brought in line with the current formatter settings so the formatter leaves them unchanged. Behaviour, strings and the user interface must stay exactly as they are.

The dialog source is laid out for a narrower line width than the formatter now uses. The constructor signature of UnitHistoryDialog splits its parameters after historyFolder. The setHorizontalHeaderLabels call opens its brace list on a new line. The cells array in fill() starts its initializer on a line of its own. The other files have the same gap: destructors such as UnitHistory::~UnitHistory and KtWavePlayer::~KtWavePlayer, and helpers like esc and twoDigits, take three lines for a single statement. Calls to QMessageBox::warning, QMessageBox::question and showMessage wrap where the wider limit no longer needs it.

The cause is probably a change in the formatter settings: a wider column limit, and short function bodies allowed on one line. The code was never reformatted to match. I could hand-edit only the dialog, or loosen the formatter so the old wrapping passes. Both leave the tree disagreeing with the tool. Running the formatter over every affected file in one sweep is simpler to review, because the change is purely mechanical. Mixing it with functional edits would bury them, so nothing else goes in.

The one thing to watch is that only whitespace moves. Every string has to survive byte for byte: the Russian column headers ("Время (UTC)", "Снимок", "Версия ПО", "Объектов / сообщений", "Что изменилось"), the captions, and the long file-filter literal. The formatter moves that filter onto its own line instead of splitting it, which is what I want. Comments are left alone, and the order of elements in the brace lists, such as the cells array and kDays, must not change. I also need to check that no preprocessor or macro-sensitive line gets rejoined in a way that changes meaning. These files look like plain C++ with Qt calls, so that risk is probably low.

There is no new behaviour for a test to cover. What must hold is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no edits, which proves the files now match the configuration. A formatting check in CI, if the project has one, is the natural guard against drifting back. A quick look at the history dialog should confirm its five columns and their headers are as before.